The clang-tidy check bugprone-unchecked-optional-access reports two warnings on the loop that picks each node's grow symbols, where the optional `every` is dereferenced. The invariant that keeps those reads correct is undocumented. The code should lint cleanly and say why the reads hold, without changing behaviour.

In the batch loop, a node without `candidates` gets an empty one emplaced if `every->empty()`. Then `symbols` is bound to `*node->candidates` or `*every`. The checker can't see that `every` is engaged whenever a node lacks candidates, so it flags both dereferences. The invariant, as I understand the caller, is that when `every` is not set, each pattern's candidates were computed before the batch grows. So the `every` branch is reached only when `every` holds a value. I should still confirm that at the call sites.

I could add an explicit `every.has_value()` check or use `value()`. Either would put a runtime branch or throw on a path the invariant already rules out, and it would hide the real contract. I'd rather state the invariant in a comment next to the existing "no symbol to grow by" note. Then I'll put a NOLINTNEXTLINE on each of the two flagged lines, so the suppression stays narrow. The logic is untouched, so the existing tests cover it. A quick lint run should confirm both warnings are gone.